The show's OpenGL 1.1 drawing can only go through the driver's own fixed function. Now that we have our own renderer on OpenGL ES 3.0, users need a `--gl` option that picks which path draws the show: `compat` (the default) or `es`. The benchmark should time both paths and compare them when no path is given, and time only the named path when one is. Any other value should be a usage error, and the help text should list the option.

Today the options parser has no way to choose a GL path, so video settings always describe the driver's fixed function in a compatibility context. I'm adding a `GlApi` enum with `Compat` and `Es` to the video settings. The parser gets `--gl` and restricts its value to "compat" or "es", so a value like "vulkan" goes through the same usage-error path as the other bad values.

The benchmark must know whether the user named a path, not just which path is set. I can't work that out by comparing against the default: `--gl compat` yields the same `GlApi` as giving nothing. Yet it should make the benchmark time compat alone instead of both paths. So I record a separate `glChosen` flag in `ShowOptions`, set from the option's count. This also changes the benchmark. Start-up figures now count from each run's own start, and when both paths run, a ratio of ES to compat mean frame times is reported per phase.

In the options tests I want to pin down these cases:
- With no `--gl`, the default is `Compat` and `glChosen` is false.
- `--gl es` sets `Es` and marks the choice.
- `--gl compat` also sets `glChosen`. This edge case is the reason the flag exists.
- `--gl vulkan` is rejected as a usage error.
- The help text mentions `--gl`, alongside every other option in the list the test checks.